When the folder picker is given a folder, it should open the folder list down to that folder, select it and scroll it into view. It often doesn't. The list is filled in the background, so the folders on the way down have not been read yet when the folder is set. The list stays closed at the top, or the chosen folder is scrolled out of sight. The picker should reliably show the folder it was given once the folder list has caught up, however slowly the disk reads.

Today SetFolder picks the drive in the combo box, then asks model_->index(path) right away. If the index is valid, it expands the parents and selects the folder under a QSignalBlocker on the selection model. QFileSystemModel reads directories away from the window's thread. Right after the folder is set, the rows on the way down usually don't exist yet, so the index comes back invalid and nothing is opened. Or the index exists but is moved later, when sorting runs or more rows arrive.

I'll split the open-select-scroll work out of SetFolder into its own private method that works from folder_, so it can run more than once. SetFolder calls it at once, as it does now. Then I'll listen to QFileSystemModel::directoryLoaded and run it again when a loaded directory is on the path to folder_. The check is a prefix test, folder path startsWith loaded, and it is skipped when folder_ is empty.

I won't call it straight from the signal. Rows come in batches and sorting happens after the read ends, so an immediate call would scroll to a row that is about to move. A single-shot QTimer with a short delay, restarted on each matching load, gathers a burst of loads into one reveal after things settle. That needs a QTimer member and the include. The prefix test is loose: a sibling like "/a/bc" matches "/a/b". That costs at most an extra harmless reveal.

A test should set a folder a few levels deep on a fresh model, let the event loop run past the delay, and check that the folder is selected and its parents are expanded.